Loading a large graphics collection into memory is slower than it should be. Touching freshly allocated memory one 4 KB page at a time costs about as much as inflating the compressed data does. Large files should load faster by having their memory backed by huge pages. Small files must not grow in memory because of this. A failed allocation should also make the load stop with a clear "does not fit in memory" error instead of throwing or crashing.

Today GraphicBytes::load reads the stream into chunks of 1 << 20 bytes, each allocated with new unsigned char[] and left uninitialised. A short final read is copied into an exactly sized buffer. Every first touch of a fresh chunk faults in 4 KB pages one at a time, and for big collections that page-fault cost rivals the inflate work. The remedy is to make each chunk exactly one 2 MB huge page, so I raise kChunkBits to 21. I allocate full chunks with std::aligned_alloc(kChunkSize, kChunkSize) and call madvise with MADV_HUGEPAGE, which asks the kernel for a transparent huge page.

Because aligned_alloc memory must be freed with std::free, not delete[], chunks become a unique_ptr with a custom deleter, FreeChunk. That type runs through chunks_ in the header as well. A small helper, newChunk, picks plain malloc or the aligned, advised path. The first chunk uses malloc so a tiny file never claims a whole huge page. The second chunk onward uses the huge path, which is when the file has already proved large. The trimmed tail is always a plain malloc of got bytes.

Both malloc and aligned_alloc can return null, and new used to throw instead. I check each allocation and set error to "does not fit in memory". madvise failing is harmless, so I ignore its result. The ceiling check and the loop exit on got == 0 stay as they are. I leave a zero-size tail aside because got is nonzero when it is reached. A test should pin down that contents read back identically across chunk boundaries, now 2 MB apart, and that a file smaller than one chunk still loads.